When a session ends and the register program gets SIGTERM (or SIGINT) while its licence or start-up dialog is open, it should close the dialog and quit cleanly with status 0. It should not go on to beep, start the game, or record a licence answer.

Right now the steps in main treat a dialog that closes as a normal answer. The licence step returns whatever RunLicenseStep reports, the startup step just shows the picture, and spawn calls platform::SpawnProgram without checking anything. So if a quit request closes a dialog, the sequence carries on and can launch the game during a logout. I assume frontend::QuitRequested records that a signal came in. Probably the simplest fix is to check it inside each step, so the sequence logic can stay as it is. The licence step becomes "accepted and not quitting". Spawn returns -1 instead of launching. Beep returns early.

I still need to check how the sequence treats a -1 from spawn and a false from the licence step. Both should lead to exit status 0 with nothing saved, so ShowLicenseAgain stays unset. A GUI test should send SIGTERM at the licence dialog and again at the start-up picture, after an earlier acceptance. Each time it should expect status 0 and no record file. The timing harness sends SIGTERM to the program it measures and then waits for it to end. Because a program that does not end would hang that wait, it should fall back to SIGKILL after a limit.